The MQTT connection-refusal messages are matched partly against bare numbers 1 to 5 for the MQTT 3.1.1 return codes, next to named constants for the MQTT 5 codes. Nobody can tell from the mapping which code each message answers to. The cases should read as what they are, with a note that the relay may speak either protocol version. What the user sees must stay the same.

Errors::mqttRefusal turns a CONNACK refusal code into a Chinese message. Each case pairs a bare literal (1 to 5) with an MQTT_RC_* constant from the library. The literals are the MQTT 3.1.1 return codes and the constants are the MQTT 5 reason codes. Nothing says so, and a reader could take the literals for typos or leftovers. The library already provides named CONNACK_REFUSED_* constants for the 3.1.1 values. I'll use those in place of the numbers, and add a short comment saying the switch covers both protocol versions because the relay speaks either. I'm not splitting the function by protocol version, since one switch that merges both sets of codes keeps each message in one place.

The behaviour must not change. I still need to check that each CONNACK_REFUSED_* constant equals the literal it replaces: protocol version 1, identifier 2, server unavailable 3, bad username or password 4, not authorized 5. I also need to check that none of them collides with an MQTT_RC_* value, or the switch won't compile. A test should map codes 1 to 5, and the matching MQTT 5 codes, to the same strings as before.